The print journal always asks the desktop's CUPS what became of jobs it still marks pending. Tests cannot say how a queued job ended, so the journal's follow-up of pending jobs cannot be checked without a real printer queue. The queue it asks should be replaceable.

Right now PrintJournal::refreshPending calls report::queueJobStatus for each pending queue job, and that function asks CUPS directly. There is no seam for anything else to answer. The reprint path in JournalWindow, and probably the print windows' new print session, also depend on that same call. I want a small abstract queue in this header with a single status(int job) method, plus cupsQueue() returning a static instance that simply forwards to queueJobStatus. I prefer a virtual interface over a std::function because the journal stores it as a reference, and the session can take the same object. A queue with more operations could come later.

PrintJournal::open takes the queue, defaulting to cupsQueue() so existing callers keep working, and the shared journal passes it explicitly. Because the journal holds a reference, the queue a test hands in must outlive the journal. The static CUPS instance satisfies that for the shared journal. A test should open a journal with a fake queue and end a pending job as completed, cancelled or unknown. It should then check that refreshPending counts and records each case, and that a job the fake still reports as pending stays in the waiting count.